On the overview dialog, when the city edition is off, the note under the greyed-out radio is drawn in a fixed mid grey. On some backgrounds this grey is hard to read, even though the note explains why the radio is off. It should still look greyed, but it needs enough contrast (at least 4.5:1) against whatever background it actually sits on.

Today ShowEditionChoice sets Label278 to a fixed Rgb(128, 128, 128) through SetLabelColours whenever the city edition is off, with no regard for the background. SetButtonColours already handles the same problem for the radio's disabled text: it keeps applying darker(115) to the grey until ColourContrast passes ReadableContrast, and never goes past lightness 0. I'll pull that loop out into a shared helper so the button and the label use the same rule. A label usually has no fill of its own, so the ground is not its own palette. It is the background of the nearest parent that auto-fills, or else the window's. That lookup only works once the label has its parent, which needs documenting. I don't want a hard-coded darker grey, because it would break again on another palette.

The test extends the existing check on the radio. It grabs Label278 and takes the most common pixel as the background. It then requires the strongest text contrast against that background to be at least 4.5. It also requires that contrast to stay below what black would give, so the note still reads as greyed.